Paragraph unwrapping around fields goes wrong in four ways. Group headings are now real tokens, yet they are still passed over like fields, so a short paragraph holding one can be dissolved. A field whose result follows as text is treated as a bare field, so its short result can be thrown away. The short-text limit counts bytes, so a single non-ASCII character counts as several. A paragraph whose earlier runs have already gone out can lose its closing token and stay open. Only paragraphs that really hold nothing but fields should be unwrapped, and every paragraph that was started must be closed.

Today `unwrap_field_paragraph` gathers a window that starts at a paragraph start. If the window's text runs to at most 2 and it holds at least one field, `dissolve_window` releases every paragraph token and keeps only the fields. `lets_examination_go_on` accepts TOK_CODE and type 9, which was never produced. Type 9 is now TOK_GROUP, a group heading, so it must stop the examination and count as text. I also need to exclude a TOK_CODE start whose `cols` is set, since that marks a field whose result is the run after it. That result is content, and dissolving the paragraph drops it. I prefer testing `cols && !end` on the field itself over looking ahead at the following run, because the token already says so and claiming held table paragraphs probably clears it.

`run_length` uses `strlen`, so the limit of 2 is measured in bytes. A single multibyte character such as a dash is over it, while two ASCII letters are not. Counting with `utf8_length` makes the limit a count of characters, which matches how the heading code now measures length.

The harder case is a paragraph made of several runs. If its first run is already delivered and a later window holding a field and the end token dissolves, the end token is released and the paragraph never closes. I will track `run_delivered`: set it when a start run leaves the window, clear it when an end leaves. Paragraph ends that bypass the window also clear it; other tokens that bypass it leave the flag as it is. `dissolve_window` then keeps the end token when the flag is set.

Tests should pin four things. A one-character multibyte run beside a field now unwraps. A field with `cols` set and a short result keeps its paragraph. A TOK_GROUP keeps its paragraph. A multi-run paragraph whose tail dissolves still emits its end token.